Operations such as RunConfiguration, EndLogo, FindProcess, KillProcess, GetDefaultMedia and ReadLdpxCfgFile take the whole Library object, even though each needs only the platform and UI services. That ties them to library lifetime, makes them harder to test in isolation, and hides what they actually depend on. They should take just the services they use. Every caller, including benchmarks and tests, should then pass those services instead.

Right now RunConfiguration is called with the whole Library, both here in the startup benchmarks and in the exported entry points, admin tool and tests. The process functions reach through lib.platform() for process listing and termination, and through lib for error boxes. What they need is a narrow bundle: platform services and UI. So I'm moving these operations to take a const Services reference. Callers hand over lib.services(). That states the dependency in the signature and lets helpers like FindProcess be driven without a full library. I keep the Library-taking entry points, such as InitialiseSharedConfig, LoadLibrary and UnloadLibrary, where they are. Those probably manage the records and lifetime, so they need the whole object. An overload that still accepts Library would avoid touching callers, but it would keep the coupling. The benchmarks here therefore switch to lib.services() in the scripted run and both MainDialogStartUp variants. Their checks do not change: result 1, 16 listed queues, and 59984 and 16 for the 60,000 case. Tests should confirm that runs through services still return the same status codes and fill the lists the same way.